Every enemy file carries its own copy of the same per-frame turn amounts, the 5-degree-unit and 10-degree-unit steps, under names like kSpinnerStep, kBobStep, kMermanRoll, kBeetleTurn, kFiveUnits and kMonkeySpin. These sit next to a shared ENEMY_TURN_STEP used elsewhere. The copies can drift apart and are hard to audit. Each of these steps should be defined in one shared place, with no change to how any enemy moves.

In this file the slow spinner, type 37, turns by -kSpinnerStep each frame. That constant is a local 0.08726369f, labelled as 5 degree units. The same float appears under other local names in several enemy files. The 10-unit value 0.17452738f is copied the same way. Other types call TurnEnemy with ENEMY_TURN_STEP, which is probably the same 5-unit value, but I need to check its definition before I swap it. I want one header, common/turn_steps.h, with TURN_STEP_5 and TURN_STEP_10. Each file then drops its local copy.

A single generic enemy constant would not cover the 10-unit users or future non-enemy code, so named steps per size fit better. The sign has to stay with the caller: the spinner turns by -TURN_STEP_5. The bit-exact float values must be kept so angles accumulate the same way. The monkey's note says its step is "added in double", so I should confirm TurnEnemy's arithmetic is unchanged. I am leaving the odd steps alone: kTurnerStep, kFairyStep, kTwoAndHalfUnits and kTwentyUnits. A test should pin the exact float values of both steps and check that the spinner's angle after N frames matches its old trajectory.